A task's upcoming starts, asked for "strictly after" some moment, are found by always asking the schedule for one more start than wanted and then dropping any start that falls exactly at that moment. This wastes work on every query, and no test pins down what "after" means when the moment has milliseconds, is in another zone, or is invalid. Queries should return exactly the starts strictly after the moment, up to and including `until`, never more than asked for, and nothing for an invalid moment. These cases need tests.

Today the `starts` closure in `Gen2Catalog::ToRunnable` converts `after` to UTC and calls `ScheduledRuns` from that moment for `maxCount + 1` runs, because the schedule counts its starting moment as included. It then skips any run whose `run.utc * 1000 <= afterMs` and stops at `maxCount`. So one extra run is computed on every call just so a possible start at `after` can be dropped. An invalid `after` is passed straight through, and nothing defines what comes back.

Runs fall on whole seconds (`run.utc` is seconds), so I can move the inclusive lower bound to the first whole second strictly after `after`. Then the schedule's own inclusive bound gives exactly the starts after `after`, and I can ask for `maxCount` instead of `maxCount + 1`. Rounding must go down for negative epoch milliseconds, so I correct the truncating division when the remainder is negative. I build `from` with `QDateTime::fromSecsSinceEpoch` in UTC, so the comment about avoiding repeated local-time conversion still holds. I keep the existing `<= afterMs` and `maxCount` guard in the loop as a cheap safety net. An invalid `after` now returns an empty list up front. I still need to check how `NextStart` and `StartsAfter` on `RunnableTask` pass their arguments into this closure.

The test should use a daily 08:00Z trigger. It should ask from one millisecond before a start, exactly at it, one millisecond after, a second before but in a +01:00 offset, and years before the first start. In each case it checks the first three starts and that `NextStart` agrees. It also needs to check that `until` is inclusive, that a limit of 10 still yields only the starts within `until`, that an `until` just before the first start gives none, and that an invalid `after` gives an empty list.